When the display scale factor changes between runs, the main window comes back at the wrong size and place, and the browser panel's divider lands somewhere else. The window's place and the panel's split should stay as the user left them, whatever the scale factor or window size.

Today Preferences keeps the panel only as panelTop, an absolute pixel count from the top where the browser panel begins. The window's bounds come from KnowledgeBase.ini in twips, and applySettings turns them into pixels with toPixels. Twips read back under another scale factor give a different size, and a fixed panelTop keeps no proportion once the window's height changes. I want the struct to hold the normal window as a QRect in device-independent pixels (outer corner, inner size), with a null rect meaning none is kept. I also want the panel kept as a share of the height between the menu bar and the status strip, as a double where 0 keeps the design place. That way the split follows the window's size instead of needing to be clamped. Adding the field also needs the QRect include here.

The reader has to accept "Window=left,top,width,height" with a width and height of at least 1 and extents up to a fixed bound. A malformed value becomes a null rect. A PanelShare outside 0 to 1, or one that does not parse, falls back to 0. The writer emits an empty Window= for a null rect, and the share to six places. Form1 then places the window from this rect, ahead of the ini's twips, through a shared helper that fits it to the available screens. Tests should check a whole file with a negative left and a fractional share. They should also check that a negative width or a share above 1 reverts to the defaults, and that a missing side or a share below 0 is refused.